Saving a bank window as an Excel workbook does nothing useful today. Every bank window reports that it has no workbook export, so choosing that save type only says the export is not available. Bank windows should be able to write their patches to an Excel workbook. The workbook should use the program's workbook layouts and show the patch values as readable text. Progress should be shown over the window doing the export. Users need this to look over and share their banks in a spreadsheet.

Right now `SyxForm::Workbook()` is hard-wired to return nullptr. The save path takes that to mean the export is not available. A spreadsheet exporter already exists, but it needs things a window does not own: the workbook layouts folder, a value formatter built from the program's data and store, the message service, and a progress display parented to the window. `ProgramBankWindows` already holds the shared context for every bank window, so that is where the export should be put together. The one missing input is the program folder, so `ProgramBankContext` gains a reference to it and `Application::MakeBankWindows` passes `folders_.programFolder`.

I'll give `SyxFormServices` a new factory member, following the existing optional callbacks such as `makeDetails`. When it is empty, the current "not available" answer stays, which keeps the test rig simple. It just passes an empty entry in the new slot. `SyxForm` builds the export on first use and keeps it for the window's lifetime. So a window that is never saved as Excel never creates the progress window or formatter, and repeated exports reuse one instance. I prefer this to building an exporter in `ProgramBankWindows` and handing out raw pointers, because the progress window must be parented to that particular form and must not outlive it. Ownership by the form handles both.

In `ProgramBankWindows`, a small private class wraps the formatter, the `ExportProgressWindow` and the `SpreadsheetExport` in member order, so the exporter's references to the others stay valid, and forwards `ExportWorkbook`. The lambda captures `this`. That relies on `ProgramBankWindows` outliving its windows, which probably holds, but it deserves a check. Tests should pin down three things: with no factory, `Workbook()` returns null; with one, the factory runs once however often `Workbook()` is called; and it is passed the right form.